The element property sheet misbehaves. The reference picker offers every kind of signal whatever element is bound. One edit can leave several undo steps. Merely selecting an element can resize it. Each opened editor leaves its model lingering under the sheet. All four should be fixed.

The property manager hands each picker a model through signal_model, but nothing narrows it to the references that suit the bound element's kind. I want a static mapping from a reference's kind to the proxy_model filter bit, covering analog and discrete inputs, outputs and regulators, with 0 for anything else. I also want a per-property mask built from the element's kind. That mask should fall back to 0, meaning no filter, when no element is bound or the kind lies outside 1 to 16, so unknown kinds are never emptied out.

on_change sets values whose signals probably come straight back into on_change. A depth counter, change_depth_, lets only the outermost call record the undo step. Separately, update_size should adopt drawn geometry only when fitting after an edit, not when binding the sheet refreshes the canvas. Each editor's model should be parented to its box so it goes away with the editor. Tests should check the mask for each kind and its edges, that one edit gives one undo entry, and that selecting an element leaves its size unchanged.